koltctl cannot move a database from one data location to another, for example from a local directory to a server. Users need a `copy` command that takes a source and a target, reports each table's row count, and refuses to write into a target that already holds data.

Today koltctl handles init, param and query against the location given by `--data`, and exits with 2 when called with no arguments. It has no way to carry existing records to a new location, even though the tests now also run against a server. I plan a `copy <source> <target>` subcommand that prints one line per table as the name, a tab and the row count. I want a clear refusal, "The target already holds data" with exit code 1, when the target already has rows. Merging would probably clash on ids or quietly duplicate records, and overwriting would lose data.

A missing target is a usage error, so it should exit with 2 like the other misuse. The test inserts one part and copies into a subdirectory. It checks exit code 0, the line "PartList\t1", and ten output lines in total, one per table. A second copy into the same place must fail with the message.